The Level Control face labels its fourth control "WIDE", while the chorus faces call their matching control "STEREO". The face should say "STEREO" too, so the same kind of control reads the same on every pedal face drawn.

Each row of kFaces holds a code, the pedal name with "|" marking line breaks, a family, a paint colour and a "|"-separated list of legend texts. For code 100 that list is "GAIN|LEFT|RIGHT|WIDE". The chorus rows at 90 and 95 both carry "STEREO" as the fourth token of their lists. Swapping the fourth token to "STEREO" is the whole fix here. I am not adding an alias or changing the legend lookup, because the table is the single place the printed text comes from.

The text is longer, so the layout needs a check. The legend's width comes from TextWidth, so "STEREO" takes more room. With the new rule that legends keep a few pixels apart, it could move to another candidate spot, or take the rest of its row above the controls with it. A test should pin down that FaceLegends(100) gives "STEREO" for that control and that every legend box stays inside the face, clear of controls and of the other legends. Anything else that matches on the word "WIDE" for this pedal probably still needs a look.